A round scale can be engraved around a cylinder turned by a rotary axis instead of on a dial's face. A scale file does not keep that choice today, and it does not keep which rotary axis, A or B, turns the drum. A saved drum opens again as a face. Saving and opening should keep both choices. Older files that lack them should still open as a dial's face.

Today readScale reads the text keys, baseline, stripePosition, shape and unit through read.choice, then the numbers and marks objects. scaleFileBytes writes the same set. ScaleParameters now carries surface and rotaryAxis, and the window and command line fill them in, but the file drops both. I'll add "surface" and "rotaryAxis" to the chain of read.choice calls and insert both names in scaleFileBytes. The keys follow the camelCase used for "stripePosition". I write them always, as every other choice is written, instead of only when the surface is a drum. A program that knows nothing of drums ignores unknown keys, and the file still reads as a face.

For reading, a missing key should probably leave the start value in place, as the test of missing keys suggests. That start value should be a face, so a file from before drums opens as a dial. A bad value such as "cone", or a lower-case "a", should be refused with one sentence naming the allowed names. Tests should pin down four things: a drum turned by B survives saving and opening, an old round file reads as a face, and both kinds of bad value are refused with their messages.